Two things need fixing in the test sources. The R58 sub-screen test that checks that "all phases" (phase 3) reports change no labels can pass without the screen having refreshed at all, so it proves little. It should wait until the screen has actually handled the reports. Several test lines also do not match the project's formatter, including the measurement-by-phase data rows and a stray double blank line.

In `otherPhasesChangeNothing`, the labels are read straight after opening the bench. The phase-3 reports are followed only by `bench.sync()` and then an immediate `QCOMPARE(after, before)`. The screen updates its labels on a refresh, so that comparison probably passes whether or not the reports were handled. I want a positive signal that processing happened. First, wait briefly so the start-up values are already in `before`. Then send phase 3 followed by phase 2 with the same voltage and current. `QTRY_COMPARE` waits until the L3 labels show "399 V" and "1.7 A". After that I compare all six labels against `before`, with only indices 2 and 5 replaced. Since the later phase-2 values have arrived, the earlier phase-3 reports have probably been handled too, so an unchanged L1 and L2 now carries meaning.

In `TestModelDatabase`, the edits are formatting only. I drop the extra blank line and reflow the `newRow` chains in `measurementsFiledByPhase_data` the way the formatter wants. The report vectors and expected texts stay exactly the same. The long `QTRY_COMPARE` lines in `phaseBurstKeepsEachPhaseInItsLabel` get the same formatting treatment, and none of this changes behaviour.